The main menu's closing step is a free function called just close(), which says nothing about what it does and shares its name with the system close(). Give it a name that describes the menu closing under the fade, with behaviour exactly as it is now.

Each frame in the kMenuClosing phase, mainMenuFrame calls close(). That function draws the menu entries, adds kCloseFadeStep to mainMenu.fade, and draws the fade frame stretched over them. It returns false once the layer has cleared, and mainMenuFrame then returns false before presentFrame runs. The name close is too generic. It probably also collides with the C library's close() once more shell headers are pulled into the same translation units, as shell/screen_state.h is now being included in more places. That still needs a look.

I could hide the function in an anonymous namespace or make it static. That would avoid a link clash but leave the call site reading like a file operation. A descriptive name such as closeMenuBehindFade fixes both problems, and its comment can say it does one fade step per frame. Nothing else should change: the fade arithmetic and the early return that skips presentFrame on the last frame stay as they are. I need to grep for any other caller of close() in the file. A test should step frames in the closing phase and check that mainMenuFrame returns true until the fade clears, then false.